Rendering a product whose second factor is a division writes the first factor twice. With brackets nested inside such products the work doubles at every level, so deeply nested expressions become very slow. Rendering cost should grow linearly with nesting, and the output should not change.

Today Writer::product seeds `run` with node(factors[0]). When factors[1] is inverse, the loop throws that node away and builds the numerator from unbracketed(factors[0]) instead. Every product starting with "a / b" therefore writes its first factor twice. If that factor is itself a bracketed product of the same shape, the cost compounds and becomes exponential in the nesting depth. I fix this by deciding up front, from factors[1].inverse, whether the first factor needs the unbracketed or the bracketed form, and writing it only once. The inverse branch can then always take its numerator from `run`, wrapping it in math::row when the run holds more than one node.

Reading factors[1] unconditionally assumes a product always has at least two children. The old loop never touched factors[1] for a single factor, so I need to confirm that invariant before relying on it. Tests should check that the rendered output stays the same for "a/b", "a/b/c", "a·b/c" and a mix of both. They should also render a deeply nested case of this shape and confirm each factor is written once, or that it finishes quickly.